The window's tests currently reach around the window. They write straight into the fake view's parameter set, and they fake a device read-back by handing a parameter set to the window as "device values". Meanwhile the real window reads its values back out of its controls. So the tests never exercise the path a user actually takes: typing into a field and answering a read from the device. The window's logic should own the values it holds. Each user edit and each device reply should go through it, and the tests should drive it exactly that way.

Today WindowActions asks the view for its values whenever it needs them. MainWindow::parameters walks ParameterTable and builds a ParameterSet from the line edits, check boxes and combo boxes. Because of that, the typed-value test can fake a user edit with view.params.setText. It fakes a device read with takeShownAsDeviceValues on a set built from InitialParameters. That second shortcut skips the serial reply, the decoding and the backup entirely. The real flow is different: the user types a field, then later the device answers a read.

I want the values to live in the logic object, which I'll rename to WindowPresenter. The view then only shows what it is told. It gets showParameters for the whole set and a new showField for one field, and it reports edits back through typeText, tick and chooseWorkMode. MainWindow drops its parameters and unlistedWorkMode overrides and just exposes presenter_.values(). It takes a DeviceLink rather than a SerialLink, the config actions get the presenter instead of the raw link, and the check actions get the presenter as well. Keeping the pull-from-controls design and only adding test hooks would leave two sources of truth, so I'm not doing that.

For the device side, this test should feed a real read-back. I'll use a small Answer helper that feeds bytes into the recording link and has the presenter receive them. SoundReadBack builds a valid reply with overrides, here TxDelay set to " 5". The leading space is the edge case I care about. A value the device already holds should be written back unchanged even though a typed " 5" would not pass the form check. The expected prefix "$0NOGROU4802710000040 52300.00N" pins that down.

The rest of the test keeps its assertions. The bad latitude "9999.99Z" sends nothing and gives the form message in both languages. "zz" for TX delay is refused with the digits-only message. "30" with "520.000" is sent. Other tests that used view.params, or fed the link and then called receive, have to move to the same typeText/Answer style, and the lossless test should check the backup folder on disk.